Three problems with how desks and the server exchange change files. A long import on a desk is slow, because every file is synced on its own and each one makes the desk list its outbox again. If the import is cut off by a crash, part of it may still be sent. Changes that a desk made for an earlier competition can still reach a competition the server has since started afresh. A desk catching up on many numbered files asks the share thread once per file. Imports should arrive whole or not at all, old changes should be set aside and logged, and catching up should be quicker.

Today `dropFile` on a desk writes each change into the outbox with `m_outbox->write` and reports it as waiting. Every write stands alone, so an import of hundreds of shooters costs hundreds of separate writes. `waitingChanges` also asks the outbox to count its files each time it is called. On the server, `dropFile` writes straight into RW and reports the file as delivered. `deliverNow` builds a job for the share thread that calls `outbox.deliver(rw, stage)` unconditionally and then flushes the pending log. Nothing checks whether the files in the outbox were made for the competition that `current.trans` now describes.

For imports I want a group that can be opened and closed around them, and that can nest. While it is open, `dropFile` on a desk sends each file to `m_outbox->writeToGroup` and records its name in `m_groupFiles`. It still returns `Drop::Waiting`, because the file goes out with the rest of the group. On the server the path is recorded so the group's end can sync RW once. `waitingChanges` returns `m_waitingBeforeGroup` while the depth is above zero. That avoids listing the outbox for every file, and it is also honest, since uncommitted group files do not wait yet. I could have kept calling `write` and simply delayed the sync, but then a crash would leave half an import waiting. Writing to a separate group area keeps the whole-or-nothing promise, as long as the outbox clears unfinished groups at the next start. The `writeChange` wrapper belongs elsewhere alongside the group code, so I take it out of this spot.

For old competitions there are two guards. Before any outbox write, `keepOutboxForThisCompetition` moves aside files marked for another competition and stamps the outbox with this one. That call has to sit after the direct-RW branch, so only the outbox path pays for it. At delivery, the share-thread job first asks `outbox.madeForOtherCompetition(currentTrans)`. If the answer is yes, it calls `setAside(now)` and appends a log line saying the changes were not sent and giving the folder they are in. It does not deliver in that case. Checking at delivery time matters because a desk can lose the share, gather changes, and only find out about the new competition when the share comes back. The log line goes into the same pending log, so the existing flush afterward carries it to the share. The server-side counterpart, which moves leftovers out of RW and the staging folders, is declared separately.

For catching up, `readAheadShareTrans` reads files `from` to `to-1` in one share call and stores each read in `m_late` with `monotonicMs()`. `readShareTrans` then takes them as it does late reads. The loop stops at the first file it cannot read, leaving that file for `readShareTrans` to judge, and it stops once 100 ms are spent. It does nothing when the share's last call took more than 0.05 s. On a slow share, one long call would hold up the contact checks and deliveries queued behind it. It returns true when it skips, and otherwise passes on `run`'s result with `kShareWaitMs`.

Edge cases: a group that nests must only commit at the outermost end. A failed `writeToGroup` returns the error without recording the name. When `from >= to`, or on the server where no outbox is used, there is no read-ahead at all.

Tests should pin down several things. A group cut off before its commit never goes out and is cleared at the next start. A committed group larger than one staging step goes out whole, in order, each file once. A desk whose outbox holds changes for a replaced competition sets them aside into a dated folder, does not put them in RW, and logs it.